The test that a failed save keeps the old parameter file never really runs when the suite runs as a user with rights to every folder, such as root in a container. It just skips. It should actually exercise an unwritable target wherever the system can provide one, and skip only when nothing can make the folder unwritable.

Right now UnwritableTargetKeepsTheOldFile drops the folder's write permission, calls Save, and restores the permission. After that it skips if the folder is still writable and the save went through. For a privileged user, mode bits don't stop writes, so the save succeeds and the test skips every time. That means the "keep the old file" path goes unchecked in exactly the environments where CI probably runs. I also don't like that the restore is manual. If anything between the two permission calls bailed out, the folder would stay locked.

I'll move this into a scoped helper in the shared test utilities. It first tries the permission change and checks it with a real file-creation probe. If the probe still succeeds, it sets the Linux immutable flag through FS_IOC_SETFLAGS, which stops even root from writing. Then it probes again. The destructor clears the flag and restores the owner's read, write and execute rights. When neither approach works, for example on a file system without the flag or without the right capability, ok() is false and the test skips before calling Save. The test then pins down that Save returns false, the file still reads "old = 1\n", and exactly one message box is shown.